When a project override or a furnishing group names a file under the catalogue root, the 3D view checks the path by name but then opens whatever it finds there, following links. So a link placed inside the catalogue can make it read a file from outside the root. It can also treat a folder or other non-file as present. Catalogue textures and group files should be read and checked only as real files beneath the catalogue root, without following a link. Anything else should count as missing.

Today ApplyOverride gets an optional string path from TextureBeneathRoot. It checks FileLen against 101 bytes, then calls winfs::FileCopy into the work folder as CMT#####.BMP. CatalogueFileMissing takes a plain string and only asks whether it is empty or FileLen is below 100. Both trust a name that was joined beneath the root, but the later length check and copy each reopen that name. A link inside the catalogue is followed at that point, and a directory or other entry is judged only by its length.

My approach is to carry the resolved winfs::Beneath handle from the header instead of a string. In ApplyOverride I read the bytes once with ReadBeneath, test the size of what was actually read (still under 101 means the override texture is cleared), and write those same bytes to the copy with WriteFileBytes. That way the file that was checked is the file that gets copied, and FileCopy, which reopens by name, is no longer used. For groups I add GroupBeneath next to GroupFile. CatalogueFileMissing then takes the handle, does StatBeneath, and requires S_ISREG with a size of at least 100, so a failed walk, a non-regular entry or a short file all count as missing. GroupFile stays in place for callers that need the name.

Every caller of CatalogueFileMissing has to switch to the handle, which probably means call sites that now pass GroupFile. Tests should cover these cases: a link in the catalogue pointing outside clears the texture and counts as missing; a directory counts as missing; the 99/100 boundary for groups and the 100/101 boundary for textures; and the work copy's contents equal the bytes read.